The start-up template fixture used by the Print tests is built straight from the in-code defaults, so the shipped template file that the program actually reads at start-up is never tested. The fixture should come from that file, and the tests should also confirm that the file still matches the program's defaults, so drift between the two is caught.

Right now startUpTemplate() starts from defaultProject() and then blanks the calculated result rows to -999, mimicking what Print sees right after start-up. That checks the in-memory defaults, but the real start-up state comes from the template data file, new.dat under KOVRIN_DATA_DIR. If that file and defaultProject() drift apart, no test notices. I'll load the file with loadProjectFile into an empty ProjectTables instead, and keep the -999 overrides exactly as they are.

I use EXPECT_TRUE on the FileResult's ok flag and print its message, so a missing or unreadable file reports why it failed. I also compare the loaded tables against defaultProject(), which keeps the in-code defaults tied to the shipped file. These are EXPECT rather than ASSERT checks because the helper returns a value, so a failure is recorded and the helper still hands back whatever was read. The projectfile header has to be included, and fs is probably already an alias in this file, though I still need to check that. The test target also needs KOVRIN_DATA_DIR defined, which the build setup probably has to supply.